Pictures in the terminal viewer fill the whole pane whatever its shape, so they come out stretched or squashed. On a wide pane everything looks flattened, and on a tall one it looks pulled upward. A VGA monitor showed every mode at 4:3, and the terminal view should too. The wanted outcome is the largest picture of whole cells that keeps that shape, centred in the pane with empty bars beside or above and below it. It should use the cell size when the terminal reports one, and a sensible guess when it does not. Changed-row redrawing must keep working.

Right now `PictureRenderer::draw` asks `rowsOf` for exactly `cols` x `rows` cells and puts row r at cell row r, column 0. The picture always spans the full pane, so its aspect depends only on how the terminal is sized. That explains the distortion. To fix it, I first work out a box inside the pane and then render into that box. I am making the box computation a free function, `fitPictureCells`, that returns a `CellBox`. I can test it on its own with a table, without parsing escape output. It takes the cell's pixel size when both dimensions are positive. Otherwise it assumes cells twice as tall as wide. It tries full height first. If the width that gives is too wide, it uses full width and derives the height. It rounds to the nearest cell, clamps each side to at least 1, and centres the box with integer halving.

For the table I compute cases by hand. An 80x25 pane with the 1:2 guess gives 67 columns starting at column 6. The same pane with reported 10x20 cells must give the identical box. A 200x25 pane puts the box at column 66. In a 40x50 pane the height limit is the width, which gives 15 rows at row 17. Square 8x8 cells in 80x24 give 32 columns at column 24. A 1x1 pane must still yield a 1x1 box.

Drawing then writes every row at `box.row + r`, `box.col`, and the pixel-protocol path uses the box's corner too. If the box differs from the last one, for example because the pane was resized, old picture cells would be left in the new bars. So I clear the screen, drop `rowsShown_`, and remember the box in a new `box_` member. `invalidate()` must reset `box_` as well.

The existing changed-rows test uses a 20x6 pane with no cell size. That gives 16 columns starting at the third column, so its cursor expectations move from `;1H` to `;3H`. Unchanged rows are still skipped, and a same-size second draw still writes nothing, because the box matches the stored one.